The web-server page of the network window lists the entries from web.ini, but there is no way to go from an entry to its pages. To look at a server's pages, the user has to work out the address and port and type them into a browser by hand. An entry's pages should open in the desktop's default web browser with one click. The page should also show whether each entry's server is running on this computer. If no browser opener is installed, the user should get a clear message explaining why nothing opened.

This file has StartDesktopViewer, which finds the opener program (a bare name goes through QStandardPaths::findExecutable, a name containing a slash is used as is) and starts it in a detached QProcess that nothing owns. It discards the program's output, and if the start fails it reports the failure asynchronously through Dialogs().Error, using a QPointer so a closed window does no harm. Every message is worded by CannotShow, which talks about a file that "was written". Opening a URL needs the same mechanics, since xdg-open handles addresses as well as files, but that wording is wrong for a URL.

I don't want to copy the whole body, so I'm moving it into an internal StartOpener in the anonymous namespace. It takes two extra inputs: a function pointer that words a failure for the target, and a phrase naming what the missing program would have shown. The missing-program message becomes "no program to show " plus that phrase, with "files" for the viewer and "web pages" for the browser. The report lambda also has to capture the wording function. StartDesktopViewer becomes a thin wrapper that keeps its current text, and a new StartDesktopBrowser uses a CannotBrowse wording about an address that cannot be opened in a web browser. A plain function pointer is enough because both wordings are free functions with no state.

The header needs the new declaration. The network window calls the browser opener through a replaceable hook, so tests never start a real browser. Those tests should pin down the URL built for each entry: localhost for this computer, the host name for the other computer, no port for 80, and IPv6 in brackets. They should also check that the button's enablement and tooltip follow the selected row. A viewer test should confirm that the existing wording is unchanged.